When the listener reaches its limit of idle connections, it makes room by closing the oldest connection that has not sent its header. That includes a peer whose request has already begun to arrive, so a probe or upload that is on its way can be dropped. When file descriptors run short, a new connection cannot make room the same way. A flood of connections can also overflow the short queue of connections not yet accepted. Only peers that have sent nothing should be closed, and peers should not lose their first attempt.

Today `HasRoom` falls back on `CloseOldestWithoutHeader` once idle connections reach `kMaximumIdleConnections`. That function prunes the `withoutHeader` list with `ForgetThoseWithHeader` and closes the oldest entry still in it. "Without header" is too broad. A peer that has sent the first bytes of a probe is still counted as having no header, so it can be closed even though its request is about to complete. The better test is whether the peer has spoken at all. I rename the list to `silent` and the pruning to `ForgetThoseThatSpoke`. Closing goes through a single `CloseOldestSilent` that takes a predicate, so the idle limit and the descriptor shortage can apply their own tests for which connections may be closed. For descriptors, only a connection that has not received a single byte should go, because a peer in its TLS handshake is on its way. That check probably needs the connection to keep its socket handle, so the constructor takes it.

The acceptor needs two things from the server: how many threads may still start and need descriptors (`ThreadsYetToStart`), and a way to ask for room (`MakeRoomForDescriptors`). The thread count covers connection threads not yet started plus a bounded share of Qt's pool, capped by `kOwnTasksAtOnce`. I close one connection at a time for descriptors and wait until it has ended before closing another, so one shortage does not wipe out every silent peer.

Separately, `Listen` should ask for the largest backlog the system allows. A test should open a connection and send part of a probe, fill the remaining idle slots, and check that a new probe is answered. The oldest silent peer should be closed, and the partial probe should still get its reply once it is sent in full. Another test should compare the listen queue against somaxconn.